After several session pages are closed, the memory they used often does not go back to the system. The log of a page that is still open has been built row by row over hours alongside them, and its pieces are spread across the heap. That memory should be returned, without the visible log flickering or jumping while this happens.

Today LogView::render hands the renderer one budgeted step per queued turn. If the view is hidden it just returns. Otherwise it keeps the scroll position, or scrolls to the end when follow is set. Nothing ever rebuilds a document that is already up to date, so its blocks stay wherever they were allocated while neighbouring pages came and went. I want a way to lay the whole document out again in one go. I'll restart m_renderer and let the usual scheduleRender loop rebuild it, so the new allocations are probably packed into a few stretches and the freed heap can be returned. I'll reuse the stepper instead of doing one big synchronous rebuild so the event loop stays responsive.

While the rows come back, the view must not show a half-built document, so I'll turn updates off and always scroll to the end. I'll only do this for a visible, following view with at least 500 blocks, because a user-scrolled view would lose its place and a short log is not worth it. I'll refuse a second request while one is running. If the view gets hidden partway, I'll end the relay, turn updates back on and still emit relaid, so the window can still return memory. Tests should check that the text and visible lines are the same afterwards, that rows fed during the relay appear, that the three refusals hold, and that hiding the view ends the relay cleanly.